Date/time values read back from the database, both through the report row sets and when an invoice is loaded, should come back as UTC, carrying the stored date and clock time unchanged. Today the tests expect a local-time QDateTime, so results can depend on the machine's time zone.

The report test reads the invoice's Datum column through the row set and compares it with a QDateTime built from a date and time alone, which Qt treats as local time. The invoice test does the same for a loaded Datum. If the values are meant to be the stored date and clock time, untouched by any time zone, then both expectations should be UTC. Otherwise the comparisons quietly depend on how local time is treated on the machine running the tests.

I am making the reading code hand back values in UTC, so both tests have to expect Qt::UTC too. The row-set path and the object-loading path both read this kind of column. Whatever change makes them produce UTC still needs checking against every place that reads dates, so that none of them stays local. I keep the checks exact. The report test compares midnight on 2024-03-03 in UTC. The invoice test compares 23:59:58 on 2024-02-29, a leap day, which shows the clock time is not moved across the date line.